The items browser has no way to run the pre-submission bid check ("Kontrola ponudbe"). A user has to leave the browser and pick the group and subgroup again. The browser should offer the check for the subgroup being viewed, starting it directly. It should be available only where the check program is installed, as the OBR-8 price print already is.

Today `updateStates` enables the print button only when the session's program has "rescenami". `onEvent` sends the print and parallels buttons to `startPrinting`, which starts a named procedure and then calls `refresh(w)`. The check fits the same pattern. I will enable it only when the program has "rekontrola", add a branch in `onEvent`, and add a start routine that makes `items_` current, starts the procedure and refreshes. The button itself also goes in the window spec, disabled under the same condition. Its label constant goes in the header.

Unlike printing, the check must know which subgroup to look at. I will pass "group" and "subgroup" as options. When `haveItem_` is true they come from the highlighted item, so the check follows what the user sees. Otherwise, for example on an empty list, they come from `g().psk` and `g().pskup`. Both values are `std::int16_t` turned into strings. On the reports side, the option parser becomes a public `numberOption` that returns an optional. This is probably so the check can read the values without writing into globals, as `applyGroupOptions` does.

The demo data also gains one of each slip the check is meant to find, placed in subgroups 2 to 6 so that subgroup 1's totals stay unchanged. Tests should cover three things:
- the enabled state follows whether the program is present;
- the options carry the highlighted item's group and subgroup, or the global fallback when there is no item;
- subgroup 1's demo totals stay as before.